The pcapng timestamp test checks only when each frame was written, not which side sent it. A connection closed with a client reset should show the RST coming from the client. Without that check, a reset written from the wrong side would go unnoticed.

The test `TimestampsAreTheEventsOwnToTheNanosecond` feeds an open, a connect, one upstream chunk and a close with `CloseReason::kResetByClient`. It then asks tshark for `frame.time_epoch` alone and expects five frames: SYN at the open, SYN-ACK and ACK at the connect, the data, and the RST. Because it only compares times, the RST could come from either end and the test would still pass. The same is true of the SYN-ACK.

I want the source port of each frame checked alongside its time, so I'll add `-e tcp.srcport` to the same tshark call. tshark separates the fields with a tab. Each expected line then becomes a time, a tab and a port: 40001 for the client's SYN, ACK, data and RST, and 2007 for the server's SYN-ACK. This frame sequence already exists in this test, so extending it costs less than writing a new one. I still need to check that the writer really puts the client's reset on the client's port. If it doesn't, the writer needs fixing together with this test. The comment should say the RST is the client's.